The monitor's pass-through and the fleet run both stop on Ctrl+C or a terminate request, but they behave differently. In pass-through, repeated Ctrl+C never gives the user a way to force the program to quit. When pass-through ends, the process's previous signal handling is not put back; the defaults are forced instead. The monitor should behave like the fleet: the first Ctrl+C or kill ends pass-through cleanly with its summary, and after the second, the usual handling returns so that a third ends the program. The two commands should share one mechanism so they stay consistent.

Today `passThrough` opens its own pipe into a file-scope `g_signalPipe` and installs `onSignal` for SIGINT and SIGTERM with a bare `sigaction`: no mask set up and no SA_RESTART. It watches the read end with a `QSocketNotifier` that calls `end(0)`, but it never reads the pipe, so the notifier can fire again and again for the same byte. Afterwards it resets both signals to SIG_DFL rather than to whatever was installed before, then closes the descriptors. The fleet command already has a better `Interrupts` class. It drains the pipe and counts the signals. It restores the saved old actions after the second signal so that a third one terminates the program. It cleans up in its destructor. That is the one to keep.

I'll move `Interrupts` and its handler out of the fleet command into a small shared header under app/cli, and include it from both commands. In `passThrough`, the class's own scope replaces the manual setup and teardown. A block holds an `Interrupts` whose callback ignores the count and calls `end(0)`. `loop.exec()` runs inside that block, so the old handlers are back before `pass.stop()` and the summary. The monitor file then drops csignal, fcntl, unistd and QSocketNotifier, and the fleet file drops csignal, fcntl and QSocketNotifier. The fleet file keeps unistd for its other uses.

One edge is that the callback can now run twice, once per signal up to two. I should check that `end` is harmless when called again after the loop has been told to quit. If `pipe2` fails, the class installs nothing, which is the same as now. A test should send SIGINT during pass-through and check that it exits with 0 and prints the summary. It should also check that a third signal kills the process and that the prior handlers are in place after return.